A Graphics surface today always covers the whole target bitmap, so the entire bitmap is converted to Cairo's form and back even when only a small region gets drawn on. Callers need to limit drawing to a rectangle of the bitmap, with pixels outside it left untouched.

Right now Graphics takes a Bitmap& and keeps width_, height_, a premultiplied_ flag and a cairo surface. The premultiplied_ comment says the target currently holds Cairo's form. So opening a surface probably converts every pixel of the bitmap, and closing converts them back. Two things follow. A small edit still costs a pass over the whole bitmap. Any pixels that don't round-trip exactly through premultiplication can change even where nothing was drawn. I'm adding a constructor that takes x, y, w and h. It clips the rectangle to the bitmap, stores that part as a PixelView area_, and keeps its origin in areaX_ and areaY_. Only the area gets converted and wrapped by Cairo.

Callers still pass bitmap coordinates. So I need to offset the Cairo transform, or the surface origin, by -areaX_ and -areaY_, rather than make callers translate. I'd rather keep one code path, so the existing constructor should delegate to the new one with the full bitmap bounds. Edge cases are rectangles partly outside the bitmap, rectangles entirely outside it, and zero or negative sizes. For an empty area, I still need to decide whether status_ reports an error or drawing becomes a no-op. Tests should check three things: pixels outside the area are bit-identical after drawing over them, drawing inside lands at bitmap coordinates, and out-of-range rectangles are clipped.